In the Options dialog's upload tab, the sign-in status line can switch to a two-line message while the sign-in waits to try again ("Cannot connect to ... at the moment; waiting to try again..."). When it does, the tabs below shift down and the dialog grows. The tabs and the window size should stay put whether the status shows one line or two. Separately, callers need to put a widget beside the status bar and have Tab stops run in a sensible order around it.

Right now `ui_statusLabel` sizes itself to its text. A wrapped two-line message raises its height, and the layout pushes `ui_tabWidget` down and grows the dialog. I want the owner to be able to reserve a number of lines up front. The minimum height would be the lines times `fontMetrics().lineSpacing()`, plus the contents margins and twice `margin()`. Short texts should hug the bottom, so I keep the horizontal alignment bits and swap the vertical part for `Qt::AlignBottom`. I prefer this to fixing the height, because a fixed height could clip text that wraps to more lines than reserved. OptionsDlg probably still needs a look to call this with two lines.

For the widget placed beside the bar, a plain `QWidget::setTabOrder` is not enough: link labels are Tab stops only while they show a link. So I go through `LinkLabel::SetTabOrder`, which orders them regardless of their current policy. The order runs from the status label to the widget, then to `ui_bottomStatusLabel`.

The test puts SignInState in WaitingToRetry. It checks that the text starts with "Cannot connect to" and actually wraps at that width. Then it requires the tabs' y and the dialog height to be unchanged, with no layout faults.